The command-line tool and the window each start a transfer worker in their own way. PortJob in the CLI spins up its own std::thread, builds the clock, the line and the trace itself, and gathers the read or verify bytes through observer callbacks. TransferRunner in the GUI does much the same by its own route. The two copies drift apart in how they handle cancellation, results and timing. The CLI should run its per-port workers through the same shared worker-thread facility the GUI uses, and it should carry the chip's EEPROM bytes as plain bytes rather than the window's entry buffer.

Right now PortJob::start launches a std::thread that runs run(). That routine makes the clock and the line, checks the cancel flag up front, wraps the line in a TracedLine, builds a TransferContext and calls runTransfer. It then fills in the outcome, times the run itself with steady_clock, and sets an atomic done_. The image reaches the outcome through StepObserver's imageRead and verified callbacks. TransferRunner duplicates the same plumbing. The header therefore pulls in trace_output.h, workers.h and <thread>, and it keeps a private ClockFactory alias of its own.

I want PortJob to own a link::TransferThread plus a heap-held observer. start() should build a link::TransferJob, adapting the CLI's three-argument LineFactory into link's clock-only one by capturing the index and the port name. The observer lives on the heap because it has to outlive start() and stay at a fixed address while the thread runs. done() becomes thread_.ended(). join() copies the result, backupWritten, the chip bytes and the differing offsets from the TransferOutcome that thread_.join() returns. It takes seconds from thread_.elapsed() and drops the manual timing. The chip bytes only replace the image when they are non-empty. join() has to be a no-op when the thread isn't running, so the destructor and repeated calls stay harmless. Setup::image becomes a QByteArray, so the code that builds each port's image must return bytes, with the conversion from the window's buffer done in one place. ClockFactory should come from link so that both callers share it. The early-cancel check moves into the shared thread, which still needs a look to confirm it reports Cancelled before touching the line.

Tests should pin down several things. A read leaves its bytes in outcome().image. A verify with differences reports Mismatch with offsets counted from the EEPROM's first byte and the full byte count. A job cancelled before start reports Cancelled with zero bytes. done() turns true only once the worker has ended.